Channel settings cannot be read or set by key the way other settings can. Users who script a radio, or fill many radios from one template, need to address one channel's field, or that field for every channel in use. These values must follow the same rules and refusals as an imported channel CSV.

Today findField splits the key at the first dot, looks up an area by the part before it, and searches that area's table. assignField checks the field's refusal, computes an optional warning, calls setText and reports the shown text. Channel cells are in no table, so keys such as channel.G.C.COLUMN or channels.COLUMN resolve to nothing. Their store can also refuse a text for reasons that only show up when it is written. An empty Receive, for example, deletes the channel. The existing refusal-then-setText path cannot express that. I could add a per-channel entry to the tables, but that would bloat every listing and still would not capture the refuse-on-store behaviour.

My plan is to add an optional storeChecked callback to Field. It stores the text and returns why it refused, or an empty string when stored, and it passes a note out for a text stored with a remark. assignField uses it in place of setText when it is present and returns the note as the warning text. findField first checks isChannelKey and hands off to channelKeyField, and its comment should say that it answers these keys. The settings-keys documentation should describe the channel keys too. Tests should cover three things. A channel key resolves and assigns. A value the CSV import would refuse is refused with its reason and nothing is stored. An empty Receive deletes the channel.